Opening the info grid or the status bar quietly appends an empty ID3v1 tag to untagged MP3 files. Nothing records that change, so it bypasses the journal and cannot be undone. These tags should be handled like every other change to the user's files, so undo can offer them.

Right now the two-argument TInfo::SetDatei takes a Reporter. When an MP3 file has no ID3v1 tag, ReadHeadAndTail calls EnsureTag(path, reporter) directly, and that writes the file with nobody else involved. That hard-wires the header to core/report/reporter.h and leaves callers no way to route the write through the executor. I want TInfo to stop deciding how the tag gets appended. It should take a callable that receives the path and the size as read and returns whether the file now has the tag. The caller then reports a failure however it likes. A wrapper that owns a StepSession can open a journal batch at the first untagged file and keep one batch per reading pass. Passing the size also lets that caller know the length the file had before the tag.

An empty std::function has to behave like the one-argument overload, so I map it to a null pointer. Load, LoadMp3 and ReadHeadAndTail need to switch their Reporter* parameter to a TagAppender pointer. In the tests, RecordingReporter goes away. They should confirm that the appender is called exactly once, with the right path and the original size, for untagged or short files, and never for tagged ones. They should also confirm that Groesse still reports the size from before the tag.